Keyboard users of the main window have no way to move focus between the 3D view, the operation tree and the model browser's table without reaching for the mouse. When they arrow through the operation tree, nothing tells them that the highlighted item is not running yet, or how to run it. Selecting rows in the browser also gives no status feedback. F6 and Shift+F6 should cycle focus forward and backward through the visible panes. The status bar should show how to run the item the tree has reached, and what a browser selection did. The browser dock should also start a little taller.

Today the main window constructor wires the operation tree's itemRan signal to followPickMode and nothing else. When the keyboard lands on a tree item, no feedback reaches the user. The fix is to have the tree emit a hint signal whenever the keyboard reaches an item without running it. In the constructor I connect that signal to a lambda that puts the text into statusBar()->showMessage. The tree has to decide when to emit, and it probably needs a running_ flag so it does not hint while a command is running. The tree test can pin this: after three Down presses from the root it lands on 計算実行, and the last hint must read "「計算実行」: Enter またはクリックで実行". ModelBrowser::rowsSelected also gets a status message that names the selected rows, or says the selection was cleared.

For pane navigation I add handlers for cmd::NextPane and cmd::PreviousPane in connectCommands, alongside the other on() bindings. The commands themselves, with F6 and Shift+F6 as their shortcuts, still have to be registered with the menu. I could chain focus with QWidget::setTabOrder, but Tab already has meaning inside the table and the tree. Panes also come and go: the browser dock can be hidden, and the browser's current widget changes with the table kind. So I build the list fresh on each press from view_, tree_ and browser_->currentWidget(), keeping only widgets that are non-null and visible. If none qualify I return. If focusWidget() is not one of the panes, for example when focus is inside a child of a pane, I go to the first pane. Otherwise I step by plus or minus one and wrap with a double modulo so that going back from index 0 lands on the last pane. I pass Qt::ShortcutFocusReason to setFocus.

Separately, the browser dock's initial height in resizeDocks goes from 170 to 200, since the table is cramped at the old size.